The main window still offers a separate display-only dialog for the document's identity record, next to the set dialog for radio info. That view is no longer wanted. Drop it so the main window stops carrying a dead path and the header include that goes with it.

Today frmMain::ShowRadioInfo runs ShowModal under the key "frmMain_ShowRadioInfo". Inside it builds an FrmRadioInfo over ctx_ and calls exec. The header describes it as showing the identity record of the document, display only. Its one dependency is the include of link/ui/frm_radio_info.h, and frm_radio_info_set.h is a separate header that stays. I am removing the method, its declaration and that include together. I am not stubbing the method out, because an empty slot would still invite callers.

Before I delete it I need to search for callers: menu actions, signal connections and any MainLinkViews forwarding. I also need to check that nothing else in the file still needs FrmRadioInfo. In the same cleanup, MainLinkViews::CommitPendingEdits goes away, so its declaration and its callers need the same check. Whether the FrmRadioInfo class itself can go is worth a look. The build is the main check: it should link with no reference to ShowRadioInfo left. The radio info set dialog should still open as before.